When a chain file can't be read as an option chain, the user only gets the reason on the ticker status line. That covers a binary file, a folder, or an unreadable file, whether named at start-up or picked via "Load from file". Start-up only warns when the file is missing. The user should get a clear message saying why, and the current chain should be kept.

Today LoadOptionFromFile catches the TwError from readOptionChainFile and only writes its description into lblTickerStatus, then returns. That is deliberate: start-up reloads the last file used, and a file deleted since must not pop up a box at every start. But it means nobody else learns why the load failed. LoadOptionDialog can't tell the user about the file they just chose. Form_Load can only check QFileInfo::isFile: it says "not found" even for a folder, and says nothing for a binary file. I don't want LoadOptionFromFile itself to show a dialog, because that would bring back the start-up nagging. So I'll record the failure text in a member, m_loadFailure, clear it at the start of each call, and expose it through a const accessor, loadFailure(). Then whoever asked for the file decides whether to show a message box.

The dialog path shows the reason when loadFailure is non-empty, and the chain stays as it was. Form_Load first asks marketdata::chainFileOpenProblem, which probably covers missing files and folders, then falls back to loadFailure. A test should feed random bytes on the command line, a folder, and the same binary via cmdLoad. It should expect exactly one message in plain words with no control characters, and ObjStock unchanged.